Notification bodies currently go to the desktop notification server as raw text. Servers that treat the body as markup therefore misrender it: an ampersand or a stray angle bracket can make the text vanish, and a web page could slip links or images into a notification. The body should appear exactly as the page wrote it, whatever the server supports.

Right now show_notification passes options.message directly to notify_notification_new. A server that advertises "body-markup" parses that string as markup, so "a & b" fails to display and tags from the page get interpreted. The fix is to ask the server whether it reads markup and, if it does, run the message through g_markup_escape_text. Servers without body-markup get the plain string, because escaping it would show literal "&amp;". I store the answer in an optional<bool> member so notify_get_server_caps is asked only once. When it returns nothing, probably because no server is running yet, I leave the answer unremembered so the next call asks again. The caps list has to be freed with g_list_free_full and g_free. The title stays as it is, since the summary is plain text.

The test notification server needs configurable capabilities, so its constructor takes a list whose default includes body-markup. The test sends a title and a body full of &, <, quotes and an anchor tag twice: once with body-markup, where it expects the escaped body, and once without it, where it expects the body unchanged. In both cases the summary must be "A & B" unchanged.